The TM27 print session and the live monitor session report their outcomes and status lines, such as "nothing to print", "no answer", "cancelled", "ready", "done", "no reply" and port-error messages, as fixed text taken straight from the shared message table. These strings never pass through the application's translation layer, so an operator running the program in another language still sees them in the source language. That is inconsistent with the rest of the interface. The sessions should emit these messages in the operator's selected language, while their outcome codes and all other behaviour stay exactly as they are.

Today `Tm27Session::run` hands constants from `texts` directly to its reporting helpers. `end_with`, `ended` and `finish` get the final message, `status` gets the "ready" line, and the `port_failed` lambda builds its text by starting with `texts::kPortErrorPrefix` and appending the raw port message. `MonitorSession` does the same in `run` and `record`. It uses `kLiveNoReply` for the observer message and for the stored `r.message`, and `kPortErrorPrefix` for every port-error path. Since none of these go through `nlx::tr`, the operator always sees the untranslated source text, however the interface language is set.

The fix is to wrap each of these constants in `nlx::tr(...)` where it is used. Another option is to translate inside the reporting helpers or inside the observer callbacks, but that doesn't work cleanly. The helpers also receive strings that must not be translated: `group.message()`, `last_error_` and `sent.message()` come from the port or from group encoding and are dynamic. A helper cannot tell a table key from an arbitrary message. Translating at the point where the constant is picked keeps the split clear: the table text is translated and the runtime detail is passed through unchanged. Changing the `texts` table so its entries are already translated would fix the text at load time, and it would not follow a language switch.

A few points need care. In `port_failed`, only the prefix is translated and `message` is appended afterwards. `r.detail` keeps the untranslated port message, which is right, because detail is diagnostic. For the prefix concatenation I need `std::string(nlx::tr(...))`, which works whether `tr` returns a `std::string`, a `std::string_view` or a `const char*`. The return type of `tr` still needs a look, as does its lifetime. If it returns a view into a catalog, passing it straight to `ended`/`finish` (which take `std::string_view`) is fine only if the catalog outlives the call. It probably does, but I'll confirm. The monitor's `say(..., {})` on stop has no text and stays as is.

Other code likely needs the same treatment. There may be other sessions or dialogs that use `texts::` constants directly, and I should search for remaining uses. The translation catalog also has to contain entries for these keys, or `tr` will fall back to the source text. Both files need whatever header declares `nlx::tr`.

For tests, run each session with a fake link under a non-default language whose catalog maps these keys. Then check that the final message for the no-answer, cancelled, bad-acknowledge, nothing-to-print and completed outcomes, the "ready" status, and the monitor no-reply message come out translated. For port errors, check that the text is the translated prefix followed by the untranslated port message, and that `r.detail` holds only the raw message. Finally, confirm that the outcome codes do not change.